The text report lists each packet's message without saying which rule logged it, so users cannot tell which check a finding belongs to. Each packet line should show the rule's id, when there is one, right after its message, while the packet's integer values still appear in readable form and repairs are still listed.

Right now write_packets prints the message, then the packet's ints in square brackets, then doubles in parentheses, and " -> repair" when repair is non-null. The report packet is being reshaped in its header: it gains a rule id as a string_view (empty for a packet no check logs), repair turns from a const char* into a string_view that is empty when there is none, and vdcRepairRound becomes vdcReportRound. So the text writer has to follow. The repair test must become !p.repair.empty(), and write_repair's round reference must take the new type name, or this file won't compile.

I'll print the rule as " [id]" right after the message, and only when it is non-empty. Brackets are already used for the ints, so keeping them there would make the two hard to tell apart. I'll switch the ints to " at a, b" with no closing bracket. Tests should cover a packet with a rule and ints, one with no rule, and one with an empty repair. In the last two cases no arrow or brackets should leak into the output.